Stores we write put their heap items in a different order from Outlook's, so our stores fail a structural comparison against Outlook-written samples. In a property context, Outlook puts the BTH header first (HID 0x20), then its leaf, then the values. In a table context it puts the row index's BTH header first, then the TCINFO, then, for a small table, the row index, the row matrix and the cell values. Our table and property heaps should follow the same order, so the stores we produce have the same shape as the ones Outlook writes.

Today the table builder allocates the TCINFO first in its heap, and the row index header comes later from `buildBth`, which always allocates a fresh 8-byte header. Cell values go into the heap as each row arrives, so their HIDs come before the row index and the row matrix. Outlook's order differs: the row index's BTH header at 0x20, the TCINFO at 0x40 as the heap's user root, and for a small table the row index, the matrix, then the values. To match that, the header's HID has to be reserved in the constructor before the TCINFO, and `buildBth` needs an optional `headerHid`. When it is nonzero, `buildBth` replaces that allocation instead of making a new one, so existing callers keep their behaviour through the default of 0.

The values are the harder part. I plan to hold small-table values back in `pending_`, each paired with the offset of its cell in `rows_`, and to note `pendingBytes_`. Once the row index and matrix HIDs exist, `allocatePending` stores each value through the `ValueStore` and patches its HNID into the row. A table that outgrows one heap page can't wait: blocks of rows go to disk as they fill. So I stop deferring (`deferring_`) when that happens and flush what is pending, and later values are written in row order. This order still has to match a real large table. I'm also adding `byTag_`, the column indices sorted by tag, which probably serves the TCINFO's tag ordering.

Tests should run the shape check on saved stores and confirm our tables and property contexts show no shape findings. They should cover a small table and one big enough to spill past a page, and check that the cells still read back correctly after being patched.